The simulated modem only offers its diagnostic port. Because of that, a dialler that runs a chat script against the modem's data interface has nothing to talk to, and pppd-backed dialling (KORVIANET_RAS_BACKEND=pppd) cannot be exercised without real hardware. The simulator should also present a data interface on its own pty, registered with its own COM number like a real modem's. A dial there should get CONNECT, and tests should be able to make the carrier drop.

Today ModemSimulator opens one pty and registers it through SimRegistration as the diagnostic interface. PlugIn, Unplug, Stop and the quit path in Loop open and tear down only that pty and that registration. A real modem also exposes a data interface, and that is where a dialler's AT/ATD chat and the PPP bytes go. Enumeration of data ttys for pppd probably still needs a look, so it can also find ports listed in the driver's device list through their dosdevices links, because a simulated port has no sysfs entry. I am adding a separate SimDataPort object, owned as m_data, instead of folding data handling into the diagnostic loop. The two interfaces speak different protocols and come and go together, which makes a sibling object the cleaner fit.

The data port has to follow the diagnostic port's lifetime exactly. It opens in PlugIn after the registration, so a watcher woken by the first entry finds what it looks for. If it fails to open, the registration is rolled back and the pty is closed. It closes before Unregister in Stop, Unplug and the quit path. It stays off by default in Options, and the standalone tool turns it on. New accessors expose its slave path, its COM number and its dosdevices path; the dosdevices path is empty while unplugged. A new no-carrier control command ends a call in progress with NO CARRIER, or fails the next dial if there is no call. Tests should check that the data COM number and link appear and disappear with plug and unplug, that ATD gets CONNECT, and that no-carrier behaves in both cases.